Repacking an archive made of thousands of small files is slow. Each entry is read and written one after another on a single thread through one buffer, so the disk's read latency and the per-write cost add up. Writing an archive should be much faster. Progress reporting, cancellation and the archive's byte layout must stay exactly as they are.

Today ArchiveWriter::Write sets out the directory, then streams every entry's bytes in order through a single buffer using CopySource. That costs one open and one read per file, plus at least one write per entry, all on the calling thread. For many tiny entries the time goes to latency, not bandwidth. My plan is to have a small pool of threads read ahead, with the calling thread still doing the writing, the progress reports and the cancel checks, so the output order stays fixed. Consecutive small file-backed entries get packed into groups of about kGroupBytes, and each group goes out as a single write. An entry held in memory, or one larger than a group, is streamed by the writer itself through a new StreamEntry. Group buffers are recycled so memory stays bounded.

Workers need the open-and-check step on its own, which means splitting OpenSource out of CopySource. WriteBytes also has to track kicked_ so writeback still advances every step. In SafeFile, big blocks should skip the stdio buffer. Failure reasons from a worker must come back in entry order. The vanishing-file test has to delete its victim before reading starts, which probably means hooking the progress text rather than the bar, because read-ahead now runs ahead of the bar.